Under the MD5 and binary comparison methods, two files of the same size pair as duplicates when only their MD5 digest text agrees. MD5 collisions can be made at will, so two different files can be grouped together and one could be deleted as a "copy". Files should pair only when their contents really agree, under every comparison method. A stop request should also take effect promptly during large reads, whichever way the file is read.

Today ReadKey asks ClKeyDigest for the 128-bit content hash only when IsCrcMethod() holds. It stores m_contentHash only on the CRC branch. HaveEqualKeys checks that hash only for CRC keys, while MD5 and binary compare m_checksumText alone. A crafted pair of MD5-colliding blocks with a shared tail therefore pairs. I'll have the digest always compute the content hash and assign m_contentHash before branching on digestText. HaveEqualKeys then rejects any mismatch before looking at the method's own key. I keep the key itself, CRC-32 or digest text, as it is, so reports under MD5 still show the shared digest. Replacing the MD5 key outright would change what users see. The sort order has to agree with the pairing: CompareFilesByChecksumText must break ties by m_contentHash after size. Otherwise colliding files could sit interleaved, and a group could come out as one of four instead of two of two.

While I'm in this code, the stop check is only wired up for digest reads, and only the block-by-block Reads path uses it. I'll set stopRequested for every read, and the stream and mapping readers will check it before each block or window, returning ECANCELED. The walk over include folders should also check pause and stop between folders. A test should write the published MD5 collision blocks plus a common tail into two folders. Under every method up to kMethodBinary it should expect exactly two groups, and under MD5 both groups should still show the same digest.